The document readers still use the old T-prefixed type names: TParagraph, TFontSlot, TRunProperties, TXmlNamespace, TRtfToken, and the nested state types. Everywhere else, types have plain descriptive names. The readers and their tests should use the project's current naming so the code reads consistently and the names say what each type holds. Behaviour must not change at all.

The readers are under a mechanical rename. TParagraph becomes SourceParagraph, TFontSlot becomes FontSlot, and TRunProperties and TParagraphProperties lose their prefix. The private helpers get descriptive names, for example TRunFormat becomes RunFormatting, TContext becomes FrameContext, and TGroup becomes GroupState. This DOCX reader test file still refers to the old names in three places: the font-slot Case struct, the MainPartTexts helper that loops over state.Finish(), and the labour-code corpus test that collects the result of ReadDocxParagraphs. Once the headers expose only the new names, this file will not compile until it follows. So the only edit here is replacing TFontSlot with FontSlot and TParagraph with SourceParagraph.

I could leave aliases from the old names so the tests build unchanged, but that keeps both spellings alive, which is what the rename is meant to end. Enumerator names such as fsAscii, and fields such as Text and FontName, stay as they are. The test expectations stay as they are too, and that is the point: the existing cases pin down that the behaviour is unchanged. The corpus test still skips when its file is missing. I still need to search the project for any other remaining T-prefixed uses.